The CPU main loop is slow: it dispatches every instruction through a function table and reaches registers in the global CPU state each time. The loop should run to the start of vertical blank with registers held in fast local state, while tools that inspect the instruction at PC, such as loop detection, keep returning the same addresses.

Today RunCpu spins on OpcodeJumpTable2[cpu::Fetch(CPU.PC)]() until an opcode handler reports vertical blank. Each handler reads PC, XR and YR from the global CPU struct and decodes operands through OperandByte(), OperandWord() and EffectiveAddress<Mode>(). I'm moving the run loop into the cpu namespace so the hot registers live in a local snapshot for the whole run. Once the operand helpers take that snapshot, ReadAddress no longer compiles. Rather than keep a second set of global-reading helpers for one caller, I have ReadAddress load a snapshot with LoadHot and decode through the same helpers the core uses.

For ZeroPage I return OperandByte(h) directly instead of going through the template; this should give the same address. The ZeroPageX and ZeroPageY wrap with & 0xFF and the AbsoluteX and AbsoluteY modes wrap with & 0xFFFF, exactly as before, and other modes still return -1. One risk: ReadAddress runs outside the loop, so LoadHot must see registers the loop has already written back. That write-back still needs checking. Tests should cover each mode's address at the wrap edges and confirm RunCpu still stops exactly at vertical blank.